Clicking a Sensitivity arrow doesn't always change the spectrogram the way the arrow points. The first click, and the first click after switching direction, seems to lag one step behind. Each click should visibly brighten or darken the picture in its arrow's direction right away, so the control feels responsive.

SensitivityChanging copies Sensitivity->Position() into SensLinear, SensSqrt or SensLog, whichever scale is checked. It runs from OnChanging, and the UpDown calls that before the position moves, so the handler still reads the old value. Each click therefore applies the position from the step before. The first click repeats the starting value, and the first click after a reversal moves the grey the wrong way. I'd rather not move the copy into OnClick. Step calls OnClick, but SetPosition does not, so positions set from the program would stop reaching the spectrum.

Instead, UpDown will remember the target in a newPosition_ field. CanChange takes the target and stores it before calling OnChanging, and NewPosition() exposes it. The handler reads that value and passes it through Clamp. SetPosition does not clamp, but readers treat a position outside Min..Max as its nearest bound, so the clamp keeps the stored sensitivity within that range. The header comment describing OnChanging needs updating to match.

The click helper in the tests becomes a shared function. A new test on the Log scale feeds a steady tone and clicks up, up, down, up. It should pin down that the grey changes in the arrow's direction on every click, including the first and the reversal.